The console test class keeps a temporary directory as a member and splits its work across an init step and two test slots, runs and manifests. Those slots only pass because init has already built a fixture tree and changed the working directory to it. That hidden ordering makes the file harder to read and extend. A runs or manifests case cannot be read on its own. The fixture also lists each empty video file as a separate map entry with an empty value, which is noisy. I want a self-contained test that builds its own folder, with the empty files named compactly, and with the same golden-table coverage as before.

Right now `TestConsole::initTestCase` creates files under the member `m_root` QTemporaryDir. Those are the empty files under v/, dup/ and out/, plus logo.wsx, m.txt and bad.txt. It then calls `QDir::setCurrent` on that root. `runs` compares the golden output for command lines and strips the root prefix through the `relative` helper. `manifests` compares `ParseManifest` output against manifests.txt. Both slots depend on state that lives in the class and in the process working directory. Nothing in either slot says so.

I will merge everything into one slot, `plans`, with a short comment saying it runs runs and manifests in a folder that holds the files the tables name. The QTemporaryDir becomes a local, so the `m_root` member and the `relative` helper both go away. The lambda in the runs table will strip `root.path() + '/'` inline, both from the joined job text and from `UsageError` messages.

The directory is local, so it lives only while `plans` runs. That is fine because both golden comparisons happen inside that slot. The working directory stays pointed at the temporary folder after the slot returns. That was also true before, and the directory is removed when the test ends.

Moving the class definition below the anonymous namespace is not required. It does keep the helpers first and the test class next to its single slot.

For the fixture, I will build the empty files from a space-separated list split on ' ', and insert each one with `files[name]`, which default-constructs an empty QByteArray. The map has to stop being const for that. The list contains names with a leading dot and names with nested paths. `mkpath` on `QFileInfo(key).path()` still covers those, as before. The write check compares the written size with `value().size()`, which is 0 for the empty files, so it holds for them. None of these names contains a space, so splitting on spaces is safe.

The golden files, runs.txt (probably) and manifests.txt, should pass unchanged. The file set and the path stripping are the same as before, so the outputs should not move. The test to watch is that both tables still match byte for byte, including the "exit 2:" lines, which now depend on the inline replace.